Checks that a program really moved a simulated camera have no way to ask the camera itself. Today it can only be inspected through a one-line device listing. It should report its pan, tilt, zoom and whether it is moving. It should also report the pictures it delivered, whether it is streaming, and which application holds it.

Today this header offers scenario loading and the text command interface, and nothing that reads a camera's state back. DeviceState tracks who holds a camera only with a yes/no in_use flag and an owner process number, and it has no head position, streaming flag or delivered-frame count. So a test that drives pan or tilt through the driver has nothing to assert against. I could parse the output of RunCommand, but a typed snapshot is sturdier. The console's own "show camera" text can then be built from it instead of the other way round.

I'll declare a CameraReading struct with identity, plugged state, pan and tilt in degrees, zoom with 100 as widest, moving, has_zoom, frames and streaming. It also gets in_use_by, empty when free, which replaces the old flag. ReadCamera returns it by name, or nothing when the name is missing or the device has no video function. ReadCameras returns every camera in scenario order. Tests should pin a non-camera name giving nothing, the zoomless case, and the holder string round-tripping.